Most of the main window does nothing yet. Its push buttons, title buttons, toolbar buttons, the tray icon's double-click, the menu item, the double-clicks on the title strip, the key presses in the list and day view, and the clicks on the three calendars are all empty. The "go to date" dialog ignores OK, Cancel, Enter and Escape. The skin dialog cannot preview or list the installed skins. The client needs working navigation and window chrome. The saved skin must load at start exactly as it does now, and a damaged skin.dat must still fail loudly instead of being read halfway.

Today this file defines a long row of empty TForm1 handlers, grouped under a comment saying their behaviour comes with navigation and chrome. They cover Button1 to Button6, RgnBtn1 to RgnBtn3, the ToolbarButton97x handlers, N2Click, IconTray1DblClick, Panel9DblClick, Rgn1DblClick, Rgn1MouseDown, the two KeyPress handlers and the three calendar clicks. The file also holds FortuneWord, which maps a number to 大吉, 小吉, 末吉, 吉, 凶 or 大凶 at the bounds 5, 20, 35, 80 and 95. Nothing left in this file uses it, so it probably belongs to one of those handlers. Before I drop it here I still need to check that it has a home where the handlers go and that no other caller depends on it.

I plan to give the real handler bodies their own source file instead of growing this one further. The stubs and FortuneWord therefore leave here, and this file keeps creation, activation, closing, skin application and Hide_proc. The build has to pick up the new file. The handler declarations and published-method table stay as they are.

ApplySavedSkin now parses skin.dat inline. It loads the lines and reads a missing line as an empty string, so StrToInt throws. From the nine lines it sets the skin name, the top and left of RgnBtn1 to RgnBtn3, and the two colour dialogs. The skin dialog now needs the same reading for its preview, so keeping two copies would invite drift. I'll move the parsing into TForm4 as ReadSkinData(file), which reads the same nine lines into the same places. ApplySavedSkin keeps its early return when the file is missing and still fires RgnBtn4's OnClick afterwards. The header comment promises that a missing or non-integer line raises the conversion error. That matters because a short file must not leave the buttons half-moved without any error. I'll keep the one-based line lookup with the empty-string fallback rather than indexing past Count.

Other files change in the same step. TForm3's OK sets MonthlyCalendar1 to the picked date and closes, Cancel closes, and in the date picker key 13 acts as OK and 27 closes. The skin dialog gains a skin-list folder and sub-folder listing. The form layer gains a hook that replaces the window system's drag on SC_MOVE, which probably exists so that a title-strip mouse-down can be tested without a real window. The art tool can write a hue-turned variant skin, so tests have a second skin to switch to.

Tests should pin down several things. Applying a valid nine-line skin.dat sets the name, the three button positions and both colours, then runs RgnBtn4's click. A skin.dat with a missing or non-numeric line raises the conversion error at that line, after the lines before it have been applied. A missing file leaves everything untouched. The moved handlers should also keep their behaviour through the published-method table, including the fortune bounds exactly at 5, 20, 35, 80 and 95.